Zooming out by clicking snaps the map back to the full boundary even when the enlarged view is exactly as large as the boundary. A floating-point rounding error makes it count as larger. An equal size should not count as too large. The printout's editor line should also read "R. Brandeis / F. Hollerbach / M. Quast-Lindemann / T. Okonek (Hrsg.):".

In MapMouseUp the map first centres on the clicked point. It then scales the current extent by 1.5 and compares the result strictly against limit. If either width or height is larger, it falls back to setExtent(limit). Otherwise it keeps the scaled extent, still centred on the click. The trouble is that multiplying by 1.5 does not always give an exact result. A view two-thirds the size of the boundary can come out a hair above limit and snap back, which loses the click centre. I add a small relative tolerance of 1e-9 to both comparisons, so anything within rounding of the limit counts as equal. A relative tolerance is better than an absolute epsilon because map units can be large. Real oversizing still snaps. A test should zoom out from a view whose scaled size lands on the boundary size and check that the extent stays centred on the click. It should also check that a clearly larger extent still becomes limit.

The printOn header line of editors is replaced with the new names. The other header lines stay as they are. A print-to-PDF test could check that the text appears.